Plug-ins have no way to get the IDE's busy-wait facility through the shell's interface query. Today only the picker service and the document navigator can be obtained that way. Plug-ins should be able to ask for the busy wait by name ("IComBusyWait.1"), so they can show the same busy indication as the IDE during long operations.

Right now CTessorQtApp::QueryShellInterface answers only two names. It first tries IComPickerService against gGetPickerServiceForPlugins(), then falls back to IComDocumentNavigator on the application itself. Any other name, including the busy wait, gets whatever that last gAnswerInterface call returns, probably null. The busy wait already exists as a shared object behind gGetBusyWait() in ide/ui/busywait.h, so nothing new has to be built. It just isn't handed out. I'll include that header and add one more gAnswerInterface<IComBusyWait> check, using the same early-return pattern as the picker. It goes before the navigator fallback, which stays as the final return. Exposing the existing singleton is simpler than making the application itself implement the interface.

The header comment listing the names answered also needs an "IComBusyWait.1" entry. A test should check three things: asking for IComBusyWait gives the same pointer as gGetBusyWait(), the picker and navigator names still resolve as before, and an unknown name still gets no interface.